When the interface is plugged in and its sound card shows up only after the one-second wait, the panel never attaches. The HID device is still there, but the whole interface stays disabled until the user unplugs and replugs it. A slow audio driver should not cost a replug. A card that arrives late should still attach while the HID device remains. An unplug must leave no service reference held.

Today `attachService` ends by releasing the held `io_service_t`, whether or not the sound card came. After the one-second timer, an attach without a card fails and keeps nothing. When `recheckSoundCard` later sees the card, it attaches only if `m_pendingService` is set. Otherwise it just calls `explainState`, so the late card is ignored. The simplest fix is to keep the service instead of releasing it, when no card came (`!soundCardThere`) and the panel still has `reportedInterface()`. I'll add `keepForLateSoundCard`, which takes over the reference and releases any earlier one. I'll also add `attachWithLateSoundCard`, which `recheckSoundCard` calls when the card is seen and no pending attach exists. I'd rather not reuse `m_pendingService`, because `attachPending()` reports on that field and its meaning ("still inside the wait") would become wrong.

The failed attach gave up the command channel's HID handle, so the late attach has to `setHIDInterface(reportedInterface())` again before calling `attachService`. It moves the service out with `std::exchange`, so a second failure can store it again cleanly. It also calls `explainState` if the attach still fails. `cancelPendingAttach` must release the kept service too, so that an unplug leaves `outstandingReferences()` at zero. The test should cover a card arriving 3 s after plug-in. It should check that the panel attaches, that exactly one register write goes out on the HID device, and that the status line is empty. After the unplug, it should check that no references remain in any case.